In the function that writes text in parts, each prepared SQLite statement is held by a unique_ptr with the full sqlite3_finalize function-pointer deleter spelled out in place. This is noisy and repeats the same ownership pattern each time. Statement lifetimes should be expressed more readably and consistently, while keeping finalization on every exit path.

In write_text_in_parts, the code prepares a SELECT to find the rowid by key, and later an UPDATE that zero-fills the column. Each result lands in `raw` and is wrapped immediately in a `std::unique_ptr<sqlite3_stmt, int (*)(sqlite3_stmt*)>` with `sqlite3_finalize` passed as the deleter. The wrapping happens before the `rc != SQLITE_OK` check, so the statement is finalized even when `raise_sqlite` throws. That ordering is right. The only trouble is the long, repeated type and the extra function pointer carried in each wrapper.

I want a named owning type, `StmtPtr`, that finalizes through a stateless deleter and can be built from the raw pointer alone. I'll define it where the rest of this file and its helpers can see it, and I still need to check whether a similar alias already exists elsewhere that should be reused. Both call sites keep wrapping before the error check and keep binding through `raw`. Behavior should not change, so existing tests on the multi-part write path should still pass. A useful extra check is that a prepare failure still raises and no statement is left unfinalized.